Plugs in this Maya-like API have no usable way to get their short, partial name. Code that relies on MPlug::partialName, such as building shortened attribute paths or matching on short names, can't run today. It should return short names by default. With the right flags it should include the node name or use long attribute names. A null plug should give an empty string.

Today MPlug can report its full name, for example "pCube1.translateZ" from name(), but partialName either doesn't exist or doesn't honour its arguments. I want it to follow the familiar Maya signature: a run of boolean flags where the first includes the node name and the sixth selects long attribute names. The flags in between can keep their defaults for now. By default the result should be the attribute's short name alone, like "tz". With the first flag it becomes "pCube1.tz". With the sixth it becomes "translateZ", and with both it is "pCube1.translateZ". Building this from the same node and attribute data that name() uses probably keeps the two consistent, and is better than trying to shorten the full name string.

The edge cases are compound children and null plugs. The child of translate must resolve to the short name of the child attribute, not to anything based on the parent. A default-constructed MPlug must return an empty string rather than crash. The test uses the child(2) of translate and checks all four flag combinations plus the null case.